When a per-minute limit is hit, the pause that RateLimit::PauseAt returns should end exactly on the first whole millisecond after `now` at which the request fits. Today the end time can land at an odd sub-millisecond offset, which makes waits imprecise and hard to predict or test.

The per-minute branch of PauseAt binary-searches between `now` and `now + kMinute` directly on TimePoint values. The midpoint is `too_soon + (in_time - too_soon) / 2`. If the clock's duration is finer than milliseconds, and it probably is, halving leaves fractional-millisecond offsets. The loop only stops once the gap is at most `milliseconds(1)`. So `in_time` ends up within a millisecond of the true boundary, but usually not on a millisecond step from `now`, despite the comment promising "the first millisecond".

I will run the same search over an integer millisecond offset. The bounds are 0 and `kMinute.count()`, and I test `minute_count_at(now + milliseconds(middle))`. At the end I form `until` once and compare it with any earlier pause, as before. This keeps the search structure but makes every probe and the result a whole millisecond after `now`. The bounds keep the old assumptions: offset 0 does not fit, and a full minute does. A test should check that `until - now` is an exact millisecond count, and that one millisecond earlier `fits` still fails.